The user form accepts anything typed or pasted into the name and UIN fields, control characters included. "Получить с сервера" also goes ahead when the form is unreadable. The form should refuse a field with a control character and tell the user. When there is no usable UIN, nothing should be sent to the server.

Today ReadForm is const and just copies the name and UIN text into a ContactInfo. Pasted text with CR, LF or other control characters goes straight through, even though the contact-list writer can only strip CR, LF and zero characters afterwards. RequestFromServer also does not consult ReadForm: it calls Save, then reads the UIN edit directly, and only stops on an empty string. I want validation in one place. ReadForm runs CheckFormFields over both edits, labelled by their label texts, with the UIN marked as required. It then returns nullopt on an empty UIN or a control character, after telling the user. Because it now shows a message box with the view as parent, it can no longer be const.

RequestFromServer calls ReadForm first and returns silently when it fails, before Save. That way a bad form is neither saved nor sent. The header comments need to say the result is trimmed and explain when nothing happens. The existing uin.empty() check can probably stay as a backstop. A test should pin down three cases: a UIN containing a line break, an empty UIN, and a clean form that still proceeds.